Text measurement is process-wide today: the desktop program and the command-line tool install Qt's measurer once at start, and every label, station name and SVG text anywhere in the process reads that one setting. Two documents that should be measured differently cannot live in the same process, and tests have to swap the global in and out. Text measurement should instead belong to each drawing. A document or picture that is given no measurer should keep falling back to the existing estimate.

Right now UseQtTextMetrics starts Qt's offscreen platform when no Qt application runs, then calls InstallTextMetrics. Label::TextExtent, CADStation::Paint and SvgPainter::Text all ask CurrentTextMetrics(). In the command-line render and demo commands I call UseQtTextMetrics() before I build the document, so the dependency never shows up in the document at all. The root problem is the hidden global. The tests need a ScopedTextMetrics guard just to get around it.

Each object can already reach its DrawingContext, so I give DrawingContext a nullable const TextMetrics pointer and a Metrics() accessor that returns a static ApproximateTextMetrics when the pointer is null. UseQtTextMetrics then returns the Qt measurer and no longer installs it, and Extent becomes const. I don't want a setter that still leans on the global, because that keeps the hidden state. In this file, OpenStation takes an optional metrics pointer and sets it on the document before OnOpenDocument. It has to be set first, because opening places labels. CmdDemo does the same before OnNewDocument. SvgPainter now takes the metrics explicitly, and I pass it doc->Drawing().Metrics() so the SVG lays out text the same way the document measured it.

RailSwitch and CADThreeSwitch override OnDrawingContextSet, and now they have to call CADDevice's version first. The base probably reacts to the context now, so skipping that call could leave those devices out of date. The GUI main sets the app's drawing metrics. Tests should check two things: a document given FixedTextMetrics places labels by those metrics with no global involved, and a document given nothing uses the estimate.